Limits files saved with old Mac-style line endings, using a bare CR, are read as one long line, so every limit in them is lost or misparsed. CRLF files leave a stray carriage return on each line. Limits files should parse the same whichever line ending they use, since conf.ini files can come with any of them.

Right now ParseLimits drops a UTF-8 BOM and then cuts the text at each '\n', passing everything before it to parser.line with a running line number. A CRLF line therefore keeps its trailing '\r' in the string handed to the parser. Whether that does harm depends on LimitsParser trimming, which I still need to check. A file that uses only CR contains no '\n', so the whole file arrives as line 1. I plan to scan for whichever of '\n' or '\r' comes first and hand over the text before it. If that terminator is a '\r' directly followed by '\n', I step past both, so CRLF counts as one line break and line numbers in messages stay correct. I won't normalise the whole buffer into a copy first, because walking the view as it is avoids the allocation and keeps the line counting in one place.

Edge cases: a final line with no terminator, a lone '\r' at the very end, mixed endings within one file, and empty lines such as "\r\r", which should each count as their own line. Tests should feed the same content with LF, CRLF and CR endings and expect identical readings and line numbers. They should also check that "\r\n" counts as one line and "\n\r" as two.